The URL code keeps its own private copy of the server state numbers, and StatePage carries the state as a plain int. If the server's state values change, the pages can quietly show the wrong thing. The state page should use the server's own state type directly.

Right now an anonymous enum in this file defines stateStopped, stateBusy, stateRunning and stateFailed as 0 to 3. stateUrl switches on StatePage::state, an int, against those local values. The header comment says the int holds "values of ServerState", so the mapping is only a promise. Nothing checks it, and the name stateBusy doesn't even match the server's ServerStarting. The cleaner fix is to make StatePage::state a ServerState, include server/ServerState.h in the header, and switch on ServerRunning, ServerFailed and ServerStarting. Then the local enum can go, instead of adding casts or a static_assert to keep two lists in step. The stopped case still falls through to default and returns the bare local page.

Anything that feeds this struct has to pass a ServerState now. So the server-side state() and addStateListener move from int to ServerState. Other callers that build a StatePage from an int probably need a look. A test should pin each state to its URL: running gives the server page, failed gives "?!" plus the encoded error, starting gives "?busy", and stopped gives the plain local page.